LogCapture, the helper that tests use to record what is logged, currently lives in the foundation namespace next to the production logging code. It is test-only scaffolding and should sit with the other test support helpers, so production code stays free of it. The BackendServicesOptions tests, like every other test that captures logs, must keep working after it moves.

The BackendServicesOptions tests call foundation::LogCapture::install() around BackendServicesOptions::fromBundle, then call capture->uninstall(). This happens both in the malformed-file case and in the Resources-folder case. The capture helper is reached only through OSLog.h, so the platform's logging header carries a test utility. Since the helper is moving into testing_support, this file has to include the support header that now provides it and spell the name testing_support::LogCapture. That matches how it already uses testing_support::writeFile and makeTempDir.

I keep using the fully qualified name at each call site rather than adding a using-declaration, because the file already qualifies its testing_support helpers. I keep OSLog.h, since the file may still rely on it for other things. Many other test files change the same way, some through using-declarations. Nothing in the tests' behaviour should change: install, uninstall and the options comparisons stay as they are. The check is simply that everything compiles and still passes.